Splitting large inputs uses far more memory than it should. Every series keeps a full cycle column next to its trend, and writing the result keeps the whole parsed CSV alive just to reach the label column. Memory use should drop, and the output CSV must stay byte-for-byte the same.

Today SplitSeries holds a pointer to the series, a trend vector and a separate cycle vector. write_result_table takes the CsvTable and reads header[0] and each rows[i].fields[0] for the label column, so every raw row stays resident until writing ends. Storing the cycle is redundant. My understanding is that the library forms it as series minus trend in binary64, so doing that subtraction when the value is needed gives the identical double. I can therefore replace the stored vector with a cycle(i) accessor. Keeping the vector and only dropping the raw table would save less. It would also leave two copies of one quantity that could drift apart.

The writer moves to the series table instead. It takes the label name as the header, visits the labels in order, and writes numbers with to_chars into a stack buffer. Everything that fills split.cycle has to change, and the SVG chart probably reads it too, so that needs a look. A test should check that the output is unchanged for one series and for several. It should cover trend_only and cycle_only, and check that each cycle field reads back exactly as value minus trend.